The message panel of the Mista window shows its text in a bare rich-text field. It handles the keyboard differently from the multi-line fields elsewhere in the program, for example whether Tab moves focus on. This field should behave like every other multi-line field, so keyboard users get the same experience across windows.

Right now TFrmMista::BuildControls creates Memo1 as a plain QTextEdit inside Panel5. It then makes it read-only, removes the frame and wraps at widget width. Other windows are moving to the shared multi-line fields: MultiLineEdit for plain text and MultiLineRichEdit for rich text. In those windows the per-field setTabChangesFocus calls go away, so keyboard handling probably lives in one place now. This rich read-only memo is one of the stragglers. I will not add another local setting here. I will construct it as MultiLineRichEdit, the same type TFrmDotaz's memo and RichEditor now use.

MultiLineRichEdit probably derives from QTextEdit, so the read-only, frame and QTextEdit::WidgetWidth calls should still work. I still need to check that the declared type of Memo1 accepts the subclass. A test should pin down three things: Tab pressed in Memo1 moves focus to the next control, the field stays read-only, and its object name is still the one from ctl::Memo1.